The mini window falls short in right-to-left locales and for keyboard users. In Arabic, the previous and next skip buttons should swap sides. The arrow glyphs should also point the other way, but today they keep their left-to-right look. People who don't use a mouse should be able to Tab to every visible button in the mini window and press the focused one with Enter. Examples are stepping to the next poem and expanding back to the wide arrangement. Both behaviours need tests so they stay fixed, much as the settings and share dialogs are getting keyboard coverage.

The mini window test suite checks that the window shows the current poem's first lines. It also checks localized names on the next and expand buttons, that stepping wraps, and that the pin state persists. Nothing checks what happens in a right-to-left locale, and nothing walks the keyboard path through the window. I'm adding two tests here. The supporting behaviour lives elsewhere: a mirroring switch on RoundIconButton and an Enter-activates-buttons helper in the kit. I want the mini window's tests to pin down the result the user sees.

For RTL, layout mirroring already moves widgets, so checking that previous ends up right of next is only half the story. The other half is the glyph. RoundIconButton's paintEvent draws the material icon into a fixed box. Unless that button is told to mirror in RTL, the chevron keeps pointing the LTR way. The new switch flips the painter about the box's own centre when the layout direction is right-to-left. Button positions can't show whether the glyph flipped, so I'll compare pixels. I grab both buttons' images in English and write a small imageDistance helper. It converts both images to ARGB32 and averages, over the pixels, the absolute difference summed across all four channels. If the sizes differ or the image is null, it returns a huge value so the comparison fails loudly.

The edge cases shape the test. First, the focus ring must not be in the grab, so I give the mini window itself focus before capturing. Second, the comparison only means something if the glyph is asymmetric, so I assert that the LTR image differs from its own mirror by more than 1.0. Third, after switching to Arabic I assert the layout direction actually became RightToLeft, and I process events so repaints and relayout settle before grabbing again. The check is that each RTL grab sits much closer to the mirrored LTR image than to the unmirrored one. I use a factor of four, which tolerates antialiasing and the one-pixel centre offset in the box without accepting an unflipped glyph. I find Arabic by its code "ar" rather than by index, since the locale list order could change.

For the keyboard, I use the shared test helper tabOrderFromFocus from the keyboard-walk support header. It collects the focus chain from wherever focus currently is. Entering the mini window should give the window focus. Every button visible to the window should then appear in that order, and I skip hidden buttons so conditional controls don't cause false failures. After that I focus next and press Return, and the filtered position should move to 1. I focus expand and press Return, and the shell arrangement should become "wide". Setting focus with TabFocusReason mirrors how a user would arrive at the button.

An alternative would be to count Tab presses to reach each button. That is brittle against layout changes. Collecting the order once and checking membership says what matters, which is that the button is reachable.

Other pieces probably have to change alongside this. The mini window needs to turn on mirroring for its skip buttons. Enter activation has to be installed wherever it applies, which ModalOverlay now does for its own subtree. I should still look at where the mini window gets its Enter handling, because the next and expand checks only pass once that is in place. I also need the QApplication, algorithm and cmath includes.